Language choices are passed around as bare integers. kEnglish and kGerman are plain ints, and code compares against literal numbers such as `language == 1`. Nothing stops any int from being passed where a language is meant, or a language from being mixed up with an index. Languages should be a distinct type throughout, including the tests. Behaviour must not change.

Today every function that takes a language declares it as int. That covers PlaceName, Reason, RefusedDateMessage, CalendarName, LunisolarLongDate, MonthName, BuildCalendarMonthGrid and others. PlaceName even checks `language == 1` to decide German capitalisation. The text helpers are reached through env/text_store.h, and the language type and GetText now come from text/numbered_text.h, so the includes move too. Once Language is its own type, every signature, loop variable and tuple element that holds a language has to say Language, or the code stops compiling, or silently narrows if the type converts implicitly. The literal 1 becomes kGerman.

In this test file, the cases table's first tuple element becomes Language. The loop in everyWindowInBothLanguages iterates Language values. The loop also uses the language as a combo box index, and QComboBox::setCurrentIndex wants an int. Rather than cast there, I go through LanguageNumber(language), so the conversion to a row number is explicit and in one place. I still need to check that English maps to row 0 and German to row 1, matching cboLanguage. The existing tests, which already cover both languages, should keep passing unchanged.